Recording on this platform does not cope well with the sound server being gone or stuck. When no server is running, a failed start gives a vague tap error rather than saying the server is not running. It also leaves an empty output file on disk. When the server stops answering in the middle of a capture, the recording may just go silent, or report a separate device loss for each tap, with nothing naming the server. What is wanted: a failed start names the cause and leaves no file, and a mid-capture server loss shows up as one clear error. Tests also need a way to wait for the capture to go idle that cannot hang forever.

Today startRecording promises that a failed start leaves no tap, device or encoder behind, but it says nothing about the file. The implementation creates the encoder at the path first. When finishStart then fails, undoStart tears down the taps but the file stays. When the encoder factory itself fails, a partial file may also be left. The only server-aware handling is the timeout check: if serverTimeouts() moved during the start, the error becomes tapActivationFailed saying the sound server does not respond. A server that simply is not there falls through to whatever a tap reported.

The hardware interface is gaining serverLosses() next to serverTimeouts(). I will use it the same way. I snapshot the count before the two activations and, on failure, check timeouts first, then losses, so the message says the server is not running. I remove the file on both failure paths. I update the doc comment on startRecording to promise "no file" and to describe the new message.

For a running capture, I rely on the PulseAudio layer counting a started device's hung server as gone and firing the deviceIsAlive listeners. Both watched devices would then fire, and each would report its own loss. I want one error naming the server. So the manager keeps serverLossReported_ and snapshots timeoutsAtStart_ and lossesAtStart_ in finishStart, written on the control queue before the taps run. A shared reportDeviceLoss helper on the recording queue can then check whether either counter has moved since the start. If so, it reports once under the server flag. Otherwise it reports the per-device text under that device's flag. This avoids a separate server-liveness callback into the manager, because the counters already carry the cause. The flag is reset with the others at each start.

Edge cases: the counters are read from any thread without waiting, so PulseAudioHardware must stop taking the connection lock in serverTimeouts(), and the header comment says as much. A loss that happened before this capture started must not be blamed on the server, which is exactly what the start-time snapshots handle. A start that is blocked on the permission prompt or on a hung server would make waitUntilIdle() block forever. So I add an overload taking a limit. It posts a marker to the control queue, returns false if the marker has not run in time, and otherwise falls through to the full wait.

Tests should use the fake hardware's stopServer, startServer and serverStopsAnswering. They should pin down several things. A start with the server stopped fails with "The sound server is not running" and leaves no file, and a later start after startServer succeeds. A failed encoder creation leaves no file. Stopping, or stopping answering, during a capture yields exactly one errorSubject event that names the server, not two device losses. The bounded waitUntilIdle returns false while a start is stuck.